A successful save and a refused one both report the file state as Untouched, so a caller cannot tell from the state alone what a write did. Each state should have exactly one meaning, with a success reporting the file as written. The fuzz harness should check that correspondence on every save.

Right now `FileProblem::state` defaults to `Untouched`, and the writer appears to leave it there when a save succeeds. So `Untouched` means both "nothing began" and "everything went fine". The fuzz target only distinguishes the two through `problem.ok()`. I'm splitting the meaning. `Untouched` becomes `NotBegun`, covering a load or a write refused before it starts. A new `Written` state means every step succeeded, including the close. `Completed` narrows to "only closing failed". The in-place writer is being reworked to derive the state from the phase it stopped in, so success will land on `Written`.

In this file, `claimsUnchanged` has to use `NotBegun` in place of the removed name. It still treats that state as "file unchanged", alongside `NothingWritten` and `Restored`. I'm also adding a `require` on every fuzzed save that `ok()` holds exactly when the state is `Written`. That pins the invariant in both directions: no error may report `Written`, and no success may report anything else. The unit test's `expectOldOrNew` gets the same check.